Several source files each define their own private constant for the East European character set, all set to 238. This duplicates a value the platform headers already name. Every use should refer to the single standard name so the copies cannot drift apart and readers can see which charset is meant.

In this file, PagePrinter::WydrukStartOld sets the print canvas font's charset from a file-local kEastEuropeCharset, a BYTE constant of 238. The same constant is declared again in the font-selection form, in the code that builds PrintLogFont, and in the tray text conversion. In the tray text conversion it is typed unsigned char, which is the type BYTE names, so the copies do not even spell their type the same way. The standard EASTEUROPE_CHARSET macro carries the same meaning. I'll remove each local definition and use the macro at every call site, including SetCharset here.

Keeping one shared project constant in a common header is another option. It would still repeat something the platform API already names, so the macro is the better choice. The tray text file probably does not pull in the GDI declarations yet, so it needs the gdi platform header included. Behaviour should not change as long as the macro is 238, which I still need to check in the platform gdi header. Building every affected translation unit is the main test. A check that the print font charset stays 238 would pin the rest down.